The benchmark that times iconv against our own codec is not a fair comparison. iconv keeps writing into one output buffer that earlier runs have already touched, while our codec writes into fresh memory on every run. iconv's times therefore look better than they should. Both sides should be measured on equal terms.

Today `iconvSeconds` creates a `std::vector<char>` of `outCapacity` once, outside the lambda passed to `bench::bestSeconds(3, ...)`. Every timed run reuses it. The vector also zero-fills on construction, so its pages are mapped and warm before the first timed call. All three runs reuse those warm pages, so the best of three never pays the first-touch cost. The codec probably allocates a new result for each call, so it does pay that cost. That makes iconv's number look better.

I will move the allocation inside the lambda so each run gets a new buffer. I will use `std::unique_ptr<char[]>` with plain `new char[outCapacity]` rather than a vector created inside the lambda. A vector would zero-fill and so add a memset the codec doesn't do. The uninitialised array also leaves the first writes to iconv itself. `dst` and `dstLeft` then come from `out.get()` and `outCapacity`, and `<memory>` is needed. There is no unit test to write here. I should compare the iconv figures before and after by hand to check that the gap is smaller.